The extractor test's setup and header block carry leftovers. Some includes appear to be unused, and init() creates the "outside" victim folders by hand before writing files into them. That reads as noise and splits the victim setup across two places. The wanted result is leaner setup that builds the same tree with the same modes, with no unused headers.

Right now init() makes "dest", then explicitly mkpaths "outside", writes outside/secret.txt, and only after the comment about the victims mkpaths "outside/dir" before writing inner.txt into it. The chmod calls then set 0640 on secret.txt and 0750 on outside/dir. The separate mkpath calls look redundant if the writeFile helper already creates missing parent directories. I still need to confirm that it does, because the chmod on outside/dir depends on that folder existing. If writeFile does create parents, I drop both mkpath calls for "outside" and "outside/dir". I move the secret.txt write under the victims comment so the whole victim tree is set up in one place. I keep the mkpath for "dest", since nothing writes a file into it during init().

Separately, QRegularExpression, <vector> and <dirent.h> seem to be left over from earlier helpers. I should grep the file for any remaining QRegularExpression, std::vector, opendir or readdir uses before deleting those includes. I also need to check that no transitive dependency relied on them. No new test is needed. The existing tests should still pass, because the directory and files end up with the same modes.